Every mutex in the foundation layer is a plain std::mutex. Which fields it protects is stated only in a trailing comment such as "guards the fields below". Nothing checks that comment. A later edit that reads or writes identifier, clock or decimalSeparator in the locale settings without taking the lock would compile cleanly and only show up as a rare race. We want the compiler's thread-safety analysis to know which mutex protects which state. Unlocked access should then be flagged at build time, consistently across the locale settings, the clock, observations, notifications, observable values and the window source.

In this file the shared locale state lives in a Settings struct reached through Settings::shared(). It holds a std::mutex and three fields: the optional identifier, the Clock preference (defaulting to FollowLocale) and the optional decimalSeparator. Every accessor takes a std::lock_guard before touching a field. That covers identifier(), setIdentifier, clock(), setClock, decimalSeparatorSetting, setDecimalSeparator and reset. The locking looks correct today, but the only statement of the invariant is a comment, so nothing stops a future function from skipping the lock.

Clang's thread-safety analysis can enforce this. It only works if the mutex type is marked as a capability and the locker types are marked as scoped acquirers, and std::mutex and std::lock_guard carry no such attributes. So I am relying on a thread_annotations header that wraps them, providing a Mutex, a Locker, a UniqueLocker and macros like KIT_GUARDED_BY and KIT_REQUIRES. Sprinkling attributes only where the compiler happens to accept them would give partial coverage. I would rather convert every mutex in the foundation layer in one sweep.

Here the change is mechanical. Settings::mutex becomes Mutex, each field gets KIT_GUARDED_BY(mutex), and each std::lock_guard becomes Locker. The default initializer for clock stays after the annotation, and the field keeps its FollowLocale default. In identifier() the lock sits in an inner scope, and the fallback after that block reads no guarded field, so the analysis should accept it. Helpers that expect the caller to hold the lock need KIT_REQUIRES: pruneLocked in the notification centre and timelineLocked in the clock state. The observation's cancel() uses a condition variable with a predicate-based wait. I will rewrite that as an explicit while loop around lock.wait. Otherwise the predicate lambda would touch m_delivering in a context where the analysis cannot see that the lock is held.

There is little runtime behaviour to test, since the locking itself does not change. The existing DeviceLocale tests should still pass: set and reset round-trips, and an empty decimal separator being stored as nullopt. The real check is a build with -Wthread-safety, which should be clean. Ideally we would also add a compile-failure check showing that reading settings.identifier without the lock is rejected.